The plug-in now offers six more chord tasks: Add Second, Add Fourth, Add Fifth, Add Sixth, Add Seventh and Close Position. The end-to-end table that runs each task through the command in both directions on the six C-major chords still covers only the original sixteen, and its comment and suite name say "sixteen". The new tasks should be checked the same way, note by note, in both directions, with a valid file. The table's wording should also stop naming a fixed count, so it stays accurate when tasks are added later.

Today kCases is a table of TaskCase rows. Each row holds a task name, a bottom flag and the expected chords of the result as text. The test suite runs every row through the command against the six chords in files/tasks.musicxml and checks each chord and that the file stays valid. The instantiation is called SixteenTasks, and the header comment says "The sixteen tasks". The task list elsewhere now grows: kTaskNames goes to 22 entries and TaskDescriptors gains six rows. Without new rows here, those six tasks would not be checked by this table, even though the tool-window tests already apply Close Position from the window.

The simplest fit is to add two rows per new task, one top and one bottom, to the same table. A separate suite for the new tasks would add nothing, because the fixture, the input file and CaseName already do the work. CaseName appends "First" or "Second" from the bottom flag, so the two rows for one task should still get distinct names. I still need to check how it cleans up a name like "Close Position" or "Add Second", but it probably handles it the same way as "Transpose Octave (Chord)". I will rename the suite to EveryTask and reword the comment to "Every task", so the count is not written into the test again.

For the expectations I work from the base chords, which the untouched results show: [C4 E4 G4 C5] [D4 F4 A4] [E4 E4 G4] [G4] | [C4 G4 E5] [F4 A4 C5 E5] [r]. The Add tasks put a diatonic interval above the top note or below the bottom note. For Add Second on the top, C5 gains D5, the A4 top gains B4, and the single G4 gains A4. On the bottom, C4 gains B3 and the single G4 gains F4. The other intervals follow the same pattern up to the seventh: B5 over C5 and D3 under C4. In every case the rest stays a rest, and I keep a note on a single note gaining an interval the same way as a chord.

Close Position needs the most care. With the top option the other notes move by octaves to sit under the top note. [C4 G4 E5] becomes [G4 C5 E5], and [C4 E4 G4 C5] and [F4 A4 C5 E5] stay as they are. With the bottom option the notes close above the bottom note. [C4 G4 E5] becomes [C4 E4 G4], and in [E4 E4 G4] the doubled E4 goes up to E5, giving [E4 G4 E5]. With the top option [E4 E4 G4] stays as it is. Those two rows pin down how unisons, octave doublings and chords that already fit within an octave are treated. The single G4 stays put, as its descriptor says.

Other places have to agree with this table. The list-count assertions in the tool-window tests move from 16 to 22, and the catalogue test is rewritten so it does not depend on a fixed row count. I should also check that tasks.musicxml still holds six chords and a rest, because every row's text assumes that shape.

The new rows should pin down the exact pitch and octave of each added note in both directions, the result of every chord including the single note and the rest, and the fact that a file written after each task is valid. I will leave the sixteen existing rows exactly as they are.